When circles, arcs and ellipses are drawn, including inside block references, the draw context hands outputs only a polyline of sampled points, so the true curve is lost. Outputs that can draw real curves, such as vector plots, are left approximating them with straight segments, and the error grows at large plot scales. Each drawn curve should still provide its sampled points, but should also carry the exact curve in world coordinates: its centre, its two axis vectors, and its start angle and sweep, all under the block's transform, with the samples lying on that curve.

Right now `circularArc` works out the in-plane axes, samples `center + x r cos t + y r sin t` over the sweep, and passes the points to `polyline`. The primitive that comes out holds only `points` for its geometry, so a consumer cannot tell a circle from any other polyline. The exact centre, radius and sweep exist only inside that function and are thrown away. Ellipses probably go through the same path with their own samples, which I still need to check in the ellipse's draw code.

I want to keep these primitives as polylines and hang an optional description of the exact curve on them. I don't want a new primitive kind, because then every existing consumer would have to learn it before drawing anything. With an optional field, consumers that only read points keep working unchanged. I'll describe the curve as a centre plus two vectors u and v, evaluated as `center + u cos t + v sin t`, rather than as a radius. A non-uniform block scale turns a circle into an ellipse, and u and v can represent that directly.

The curve has to be stored in world coordinates. The centre goes through `toWorld`, and u and v go through the current transform as vectors, so no translation is applied to them. Start and sweep stay as given, and a negative sweep keeps its direction. `circularArc` will pass `x*r`, `y*r`, start 0 and its sweep. Ellipse drawing must pass its major axis, its minor axis (major times the radius ratio, turned about the normal) and its start and end parameters.

The test should place a circle and a partial ellipse in a block and insert it at (10, 20) scaled by 2. It then checks each primitive's centre, u, v, start and sweep: a full 2π for the circle, and 0.5 over 1.5 for the ellipse. It also checks that the first and last samples lie on the stored curve at the start and at start plus sweep.